The documents area of the host has turned into a knot. The documents code includes the animation and scene-file headers and carries value helpers that belong elsewhere: default-text parsing, quoting, value formatting and printer registration. The animation code holds number-to-value conversion, and the plug-in side has to reach up into documents to have tags and custom values cleared before plug-ins unload. Dependencies should run one way, lowest layer first, with plug-ins needing nothing from documents. Callers that ask what a tag parameter declares (type, custom GUI, settings) should get all of it in one answer. Behaviour must stay the same.

Right now this file is more than documents, objects and tags. It parses description default texts (`DefaultFromText` with `ParseNumber`/`ParseInteger`). It quotes text, keeps a `printers` map for `SetValuePrinter`, and formats values in `FormatValue`, which falls back to `WriteCustomRecord` and `DescribeRecord` from the scene-file side. Because of that it includes `animation.h` and `scene_file.h`, and it calls `ValueFromNumber`, which lives in the animation code. The animation code in turn includes `scene_file.h`. `ReleasePluginNodes` is a public function that the plug-in side has to know about and call before releasing plug-ins. So the headers point up and down at once, and nothing can be read or tested in layers.

The fix is a value layer below documents. `QuoteText`, `FormatValue`, the printer table, default-text parsing (as `ValueFromDefaultText`), `ValueFromNumber` and `StoredType` all go there. The HyperFile typed stream becomes its own lowest header, below the values layer. This file then needs only `values.h`, host core, the plug-in registry and `sdk/memory.h`. `AnimationTracks` and its key and track structs move into `documents.h`, because documents own the tracks and `GetTagTracks` returns them. `animation.h` and `scene_file.h` then sit above documents and include it, not the reverse.

For plug-in release, the alternative the code suggests is to keep `ReleasePluginNodes` public and let the registry call it. That is exactly the upward arrow I want gone. Instead the registry offers a release hook. Documents register `ReleasePluginNodes` through `AddPluginReleaseHook`, and the function becomes file-local. I register it inside `NewDocument`, since nothing can hold a tag or custom value before a document exists. That call runs for every new document, so I still need to look at whether `AddPluginReleaseHook` ignores a hook it already holds. If it doesn't, it must, or the hook list grows with every document and `ResetDocuments`. The hook's body is unchanged. It pops and destroys every tag of every object, then runs `DropCustomValues` on object and document containers while the data type classes still exist.

The three queries `GetTagParameterType`, `GetTagParameterGui` and `GetTagParameterSettings` each looked up the tag and parameter separately. They become one `DescribeTagParameter` returning type, gui and settings together. The semantics carry over unchanged. An unknown or dead parameter gives type 0 and leaves everything else empty. The gui is the description's `customGui`, else the type default's `DESC_CUSTOMGUI`, else 0. The settings start from the type's default container, get `DESC_DEFAULT` only when the default text parses to a non-empty value, and get `DESC_CUSTOMGUI` when the description sets one. `StoreTagParameter` uses `FindParam` directly rather than the public query. `GetParameterValueType` in animation switches to `.type` of the description.

Other code follows. Every caller of the three old getters, of `ReleasePluginNodes`, and of `QuoteText`/`FormatValue`/`SetValuePrinter` now needs `values.h` or the new struct. The registry needs the hook mechanism, invoked before plug-ins are freed. Scene-file code takes its stream from the new header. The layering rule goes into the comment at the top of `documents.h`, so the next person can check an include against it.

Tests should pin the behaviour that must not move. `DescribeTagParameter` on a dead tag or an unknown id should yield type 0 and an empty container. A description with a custom GUI should win over the type default, and without one the type default's GUI should show. A parameter with a default that fits should carry `DESC_DEFAULT`, and an empty default text should leave it absent. `CreateTag` should still refuse a default that does not fit its type. Releasing plug-ins with live tags should destroy them and strip custom values first. Creating several documents should not run the hook more than once per release. `FormatValue` output for each built-in type should stay byte-identical.